When split reads its input from a pipe or terminal that sends nothing, stopping the run does not work. Ctrl-C, kill, or closing the terminal interrupts the wait for input, but the wait then simply goes on. The stop is taken only once more input arrives, which on an idle input may be never, so the user cannot end the run. A stop should end the wait at once, and the run should then stop in order with the status of its signal. Part 000 should keep the count 0, and no checksum file should be written, so the unfinished set is never taken for complete.

Today the stop handler in the cli code records the first of SIGINT, SIGTERM or SIGHUP in a StopSignal flag of its own. StopRequested and EndIfStopped read that flag. The existing test, StopWhileSplitWaitsForItsInputIsTakenInOrder, records what happens while split is blocked reading stdin. It sends the signal with tgkill to the reading thread and polls /proc until the signal is no longer pending. Then it writes ten bytes to the pipe so that split reaches its next event and ends there. That test treats the interrupted read as no error and the retried wait as correct. But a real stop comes to the process, and with an idle input the next event never comes.

The cause is probably that the read loop lives below the cli layer. When the read fails with EINTR, that code cannot see the cli's StopSignal, so it can only retry. My plan is to move the record of the stop into the platform layer, behind RequestStop and StopCause in platform/StopRequest.h. OnStopSignal then just calls RequestStop. StopRequested and EndIfStopped ask StopCause whether a stop came, instead of reading the old flag. With that, the read can check on EINTR whether a stop came and give up the wait. The run then ends in order, the same way as at any other event. I prefer this to closing stdin from the handler or polling the read with a timeout. The handler only records a cause, and the reader decides what an interruption means, in the one place where the stop state lives.

There are some edge cases. The first signal must stay the cause even if others follow, so RequestStop has to keep the first value, as the old flag did. Because a process-directed signal may go to any thread, I still need to check that the thread blocked in read is really interrupted. If it is not, it will block forever. A blocked read also ends with nothing read, so the output is left with part 000 holding only the count 0. The finishing step must not write out/piped.bin.sha256 in that case. I also need to look at how the platform read tells "stopped" apart from end of input and from a real read error.

The test helper WaitWithTimeLimit moves out of the anonymous namespace and gets a declaration in the helper header, so this test can use it. The SignalPending helper is no longer needed.

The new test, StopWhileSplitWaitsForItsInputEndsTheWait, runs once for each of the three signals. It waits until the child is blocked reading stdin, then sends the signal with kill to the process, the way Ctrl-C or a closed terminal would. The input pipe stays open and empty until the child has ended, so only the stop can end the run. The test waits under the time limit and asserts an exit status of 128 plus the signal. It is an ASSERT, because a child killed at the limit makes the later cases meaningless. It also checks that stderr ends with EnglishBreak, that out/piped.bin.000 holds exactly the byte 0, and that out/piped.bin.sha256 does not exist.